Several email loader tests check that a completion fires exactly once. They do this by sleeping a fixed 100 ms after the first delivery and then counting. On a slow or loaded machine a late second delivery could arrive after that window and go unnoticed. On a fast machine the sleep is wasted time. The tests should wait until nothing that was started can still deliver, and only then count.

Today, ReadsAreDeliveredOnceInCompletionOrder, AFailedReadIsLeftOut and AReleasedLoaderGetsAnEmptyListing each wait for one delivery and then sleep 100 ms before asserting that `count()` is 1. That is a guess about timing, not a real condition. The support code already has the right idea inside `processEventsUntilQuiet`: it treats the run as quiet when the main queue is empty, `Dispatch::global().isIdle()` is true and `HttpSession::runningTaskCount()` is zero, and it requires two quiet scans in a row. The email loader tests don't drive the main queue, so I want the background half of that check on its own.

I'll move it into TestEnvironment as a `backgroundIsQuiet()` check. It reads the pool first, because a completion the pool is running may still start a task. On top of that goes a wait that needs two consecutive quiet checks through `waitUntil`, with a generous default limit, and returns false on timeout. The tests can then `ASSERT_TRUE` it rather than silently counting too early. `processEventsUntilQuiet` should reuse the new check so the two can't drift apart. The fixed sleeps of 20 ms in the network manager test and 200 ms in the HTML import "nothing fetched" test get the same treatment. The tests should keep asserting an exact count of one delivery, and the zero request count for the HTML import, after the quiet wait.